Today draw_map can only be called with a picture cache, so a game that just has its loaded texture datafile must build and manage that cache itself. It should be possible to draw a frame straight from the datafile. For drawing many frames, the cache should stay available.

Right now the header declares a single draw_map, and it takes a picture_cache&. The comment speaks of "the datafile behind `pictures`", so every caller has to build a cache first. The render test fixture already does exactly that, creating a throwaway picture_cache for each frame. Keeping a cache alive across calls has its own risk. If the datafile is unloaded and a different one loaded in its place, a cache that outlived the first could still hand back the old pictures.

I'll add an overload that takes a DATAFILE* and builds a cache that lives for this call only, then forwards to the cached version. I'll keep the cached overload rather than replace it, because unpacking every frame costs time. A benchmark drawing from the datafile should show how much keeping the pictures saves. The comment has to state the mapping (texture k is item 13 + k) and that unknown texture numbers are skipped. draw_map_2d and object::draw_2d need the same pair of overloads. In the golden test, drawing from the datafile and drawing from a cache kept across scenes should both give the same pixel hash.